When a CC2 scenario text file ends early, the reader quietly fills in empty or zero values for the map name, the objectives, the bridge blow time and the initial side. A truncated file therefore converts as if it were complete. The conversion should record which parts the input did not hold, so a report can name what is missing instead of producing a silently wrong scenario.

Right now readCC2Scenario takes the map name, the two bridge-and-side lines and each objective line through gmReadLine. A line past the end of the stream comes back empty, and leadingInt32 turns it into 0. For objectives, the loop already skips lines when in.eof() is true, but nothing records that it did. The other readers (BTD text, BTD binary, CC3) are getting the same treatment through a Lacking bit set on ScenarioContent, and the BTD text reader also through a shared readScenarioLine that sets the part's bit when the stream is already at eof before the read. So here I wrap reads in a small lineOf lambda that calls readScenarioLine with the part. The map name read uses kPartMapName. Both trailing lines use kPartBridgeAndSide. I keep the objective loop on gmReadLine, because it already branches on eof, and set kPartObjectives in that branch.

One edge case is the objectives. This format always has kObjectiveLines slots, so a file that ends anywhere inside them marks the objectives as lacking. That holds even when the missing slots were probably unused ones. A test should feed a file cut after the map name and check that the objective and bridge/side bits are set while kPartMapName is not. A complete file should leave Lacking at zero.